Videos whose header carries a display rotation, such as phone clips recorded upright, show sideways or upside down in the preview and the processed display. The export already turns them correctly. The live views and grabbed frames should show the picture the same way the export writes it, so that what users preview matches the output.

Right now VideoPlayer passes each frame from the sink straight on. It stores it as lastVideoFrame, emits frameReady and sends it to the effects path. The FFmpeg back end in Qt 6.4 delivers frames as stored, so the file's display matrix never reaches the displays or the worker. My plan is to read the rotation from the file header in the background when a load starts, keep it in a member, and mark each incoming frame with the matching QVideoFrame rotation angle. That way toImage(), both displays and the worker all turn the frame consistently, and I avoid rotating pixels separately in each consumer. Marking the frame is cheap. Because frames are shared with the sink, I only call setRotationAngle when the angle actually differs. currentFrame's fallback path also has to apply the angle.

The header read is asynchronous, so a stale answer must not apply to a newer file. I'm moving the loadCount bump into loadMedia, before the copy-or-source branch. setBackEndSource then captures the current count instead of incrementing it, and the answer is applied only if its load still matches. I also keep a shared cancel flag that the destructor sets, so an in-flight read doesn't call back into a destroyed player. Rotation resets to 0 on every load. lastFrameLoad records which load the last frame came from, probably so a late answer can re-mark it. Tests should encode small two-colour clips with a rotate tag and check that the video widget and the processed display both show the same upright picture.